The preset-handling source and its tests no longer match the project's formatting style, and neither do the output panel code and its tests. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses instead of indented, and pointer-to-member declarations are spaced the old way. Running the formatter over these files produces noise that buries real edits in later reviews. The files should be brought into line with the project's current style, with no change in behaviour, so that reformatting them again yields no differences.

This preset code validates and loads mappings, and it has no known bug. FindInt16In reads a bounded int16 from a BMessage. RefusedPresetName explains why a preset name is refused. FindMapping fills a PresetMapping by walking kQuantities through a pointer to member. The only problem is layout. Braced lists such as the kQuantities table and `PresetMapping found{}` have no spaces inside the braces. The second parameter line of FindInt16In is aligned under the opening parenthesis, and the continuation of the long-path message under the start of the returned expression. The Quantity member is written `cfg PresetMapping::* record`. The project's style wants something different, and the companion test and panel files show the same drift.

I will reformat rather than restructure, because the goal is zero behavioural change. Braced lists get a space after the opening brace and before the closing one, including the nested `{ {` and `} }` of the std::array initialiser. The pointer to member attaches to the name, as `::*record`. Continuation lines get a plain four-space indent instead of alignment. In the panel code, constructor initialisers go on their own line after a break. I will apply this by running the formatter over every affected file rather than editing by hand, so the result is exactly what the tool will produce again next time.

One spot needs care. In FindMapping, the condition chaining three FindInt16In calls has a first call that no longer fits under the column limit with the new indentation. The formatter breaks it right after the opening parenthesis and indents the arguments one step deeper than the `||` lines. That looks odd but it is stable, and hand-tuning it would make the next run undo my edit. The unchanged conditions, ranges and error paths must come through untouched, since any slip in a bound such as kControllerOff or kHighestValue would be a real regression hidden in a whitespace change.

Nothing outside layout should change. The existing tests for preset names, mapping round trips and refused sets should build and pass exactly as before. A formatter check over these files should report no differences.